The save-table dialog shows its save/load failure messages with the file path and the system's reason run together on one line after a colon, in both the Russian and English texts. The reason should start on its own line after the path sentence, so long paths and long reasons stay readable. The dialog's radio group also builds its own Times New Roman font by hand, in the same way several other dialogs do. It should use the font setup those dialogs share, with the same 19-pixel size.

Today the `Texts` table in this dialog has two error templates per language. They read "...файл \"%1\": %2" and "Cannot save the table to \"%1\": %2", where %2 is the reason, so a long path followed by a long reason becomes one unwieldy line in the message box. I want the path sentence to end with a full stop and the reason to sit on its own line after "\n". I'll keep the %1/%2 placeholders unchanged so whatever fills them needs no edit. I'll keep the Cyrillic-А "Apply" and its comment exactly as they are. The Russian and English entries must change together so the two languages stay alike.

The constructor also builds a QFont for `RadioGroup1` by hand: Times New Roman, pixel size 19. The colour grid, monitor and time-filter dialogs are getting the same treatment. Their Times setup moves to a shared `timesFont(size, bold)` helper declared in log/TripCellDelegate.h, next to the colour conversion helpers. So here I include that header and call `timesFont(19, false)`. Keeping the per-dialog construction would leave four copies of the same font recipe that could drift apart. I should check that the helper really sets a pixel size, not a point size, and leaves bold off when asked, or the radio group will render differently. A test should pin down the font family, pixel size 19 and non-bold for `RadioGroup1`. It should also check the exact formatted error text for both languages, including the newline.